The tree-list control behaves poorly in real use. When the locations editor fills it with a full Locations.txt of about two thousand rows, loading is slow even though the editor turns redrawing off first. Touchpads and fine-step mice, which send wheel deltas smaller than WHEEL_DELTA, probably do not scroll the list at all. Scrolling by a row should move what is already on screen and repaint only the newly uncovered row, and the result must look the same as a full repaint. Tests should pin down each of these behaviours.

Right now UpdateScrollRanges recomputes the visible row count and clamps the first visible row. It then calls SetScrollInfo on the vertical bar with redraw set to TRUE every time it runs. InvalidateItem also invalidates a row's rectangle whether or not redrawing is on. While the locations editor adds rows under WM_SETREDRAW FALSE, every insert probably still ends up setting and drawing the scroll bar and dirtying the window. Drawing the scroll bar is what makes filling a shown list slow.

My fix is to let the control honour its own redraw flag. With redraw off, UpdateScrollRanges still keeps the model consistent: it still sets the visible rows, the first visible row and the horizontal clamp, and it still moves the header. It returns before touching the scroll bars, and InvalidateItem does nothing. When WM_SETREDRAW TRUE arrives, the bars are set once and the whole client is invalidated. I could instead pass FALSE as SetScrollInfo's redraw argument, but the bar would still be recalculated per insert for no benefit. Setting it once when redraw returns is simpler and matches what the editor actually does.

For the wheel, the handler probably turns a delta into whole steps by dividing by WHEEL_DELTA, so a -30 delta becomes zero and is lost. I want the remainder carried between messages. Three -30 deltas must not scroll, and a fourth must scroll by the system's wheel-lines setting. If the direction reverses, whatever was carried is dropped, so a small reverse flick does not first cancel an old leftover. A delta of -2*WHEEL_DELTA must scroll by twice the lines. The test reads SPI_GETWHEELSCROLLLINES and asserts it lies between 0 and 20 exclusive. A page-scroll setting or a zero value would make the expectations meaningless, so the test stops there instead of guessing.

For line scrolling, I want to move the existing pixels and invalidate only the strip that comes into view. Scrolling down one row should leave the bottom row-height strip of the client dirty. Scrolling up should leave a strip one row high starting just below the header. The header must be excluded from the scrolled region, because it does not scroll vertically. That is the edge case most likely to go wrong, so the test takes the top from the header window's height. Grid lines, alternating row colours and the cell selection all have to survive being moved. The separate screenshot test covers this: it scrolls down and up, then wheels, and compares the captured pixels with a forced full repaint.

Other files need changes too. The demo gains a "/many" switch that loads 2048 rows with redrawing off, as the editor does. In shot mode it scrolls row by row and shoots without invalidating, so the picture shows moved rows next to freshly painted ones. The painting code's accessors change along the way, for example ExtendedStyle(), Indent() and edit.active.

The tests in this file pin down the rest. A shown, painted list with redraw off must report a vertical nMax of 0 and no update rect after 40 inserts. After redraw is turned on, nMax must be 40, nPage must equal TVM_GETVISIBLECOUNT, and the update rect must be exactly the client. The one-row scroll test checks both strips exactly, and the wheel test walks the carry and reset sequence above.